Today the trv commands treat every drawing's text bytes as Latin-1, so layer names and texts in drawings saved in UTF-8 or a code page come out garbled. They also can only read drawings from a named file, so piping a drawing in is impossible. Users want to choose how a drawing's text is read with `--encoding` (latin1 by default, utf-8, or any name iconv knows). They also want to pass "-" as the file name to load from standard input. An unknown encoding should be a usage error.

Right now load_drawing(path, drawing, request) always builds kttrv::LoadSource::file(path) and hands it to the overload that takes a source. Since "-" is treated as a file name, the load fails. Text decoding elsewhere (JsonOut::text, the render options) assumes each byte maps to the character of the same number. I want both features wired in once, in the shared CLI support, rather than separately in each command.

For standard input I add a helper that reads the whole stream once into a static buffer and keeps it. It records three states: not yet read, read, and could not be read. A command that names "-" twice then loads the same bytes twice, instead of finding the stream empty the second time. load_drawing checks for "-" and, when the read failed, builds a LoadResult whose failure is "cannot read standard input". It prints that through load_failure unless quiet_error is set. Otherwise it loads from LoadSource::bytes. Routing this through the source overload rather than writing to a temporary file keeps the notes and damage reporting identical. info --directory needs its own path for "-" because it reads only the header. Since I include save_command.h for read_standard_input, I should check that this dependency makes sense.

For the encoding, add_encoding_option registers `--encoding` with the default shown as latin1. open_encoding treats an empty name as latin1 and throws CLI::ValidationError so the command exits with a usage error. Callers like info pass the result to info_summary. Tests should cover "-" read twice in one command, failed reads, an unknown encoding, and UTF-8 names decoded correctly in info --json.